Today the report helpers end the process themselves. A program error, an unexpected error, a failed write to standard output, and the parse-or-exit path all call exit directly from deep inside the reporting code. That makes the exit paths testable only through death tests, and it keeps the reporting layer from being used in-memory, for example by the fuzzer. I want reporting to only show a report and give back the status the run should end with. One place at the top of the run should end the process with that status, and the statuses and messages users see should stay the same.

Right now reports.hpp mixes two jobs: building and writing reports, and ending the process. exit_process flushes C output and calls exit. end_after_failed_write is marked noreturn. fail_with and parse_or_exit exit with status 2, 1 or 0, and the status constants and FailKind live next to them. This test file has a CliExit fixture that switches to threadsafe death tests and sets NO_COLOR. Its cases check the exact text and status of program errors, of the unexpected-error report, of a report when stderr is closed, and of parse_or_exit on a bad shift, on help and on a good action.

Because these functions can end the process, their exit paths can only be observed through EXPECT_EXIT, and nothing in-process can reuse them. I'll change the reporting layer to return values instead. failure_after_write turns a WriteOutcome into a Failure: interrupted for a stop request, closed_by_reader when the reader went away, and otherwise a write failure. show_report writes the parser's report and returns its status. A small internal show_program_failure prints the unexpected-error report for an unexpected failure, a one-line "error:" message for a failed output, and nothing otherwise, and returns status_of(kind). It keeps the status even if that write fails, which matches the old ReportThatCannotBeWrittenKeepsItsStatus case. FailKind and the statuses move out to an outcome header. run_cli becomes the only caller that exits.

I could have kept exit_process and just wrapped it, but that would leave the reporting layer still terminating the process, which is exactly what I'm trying to get rid of. Moving the status into the return value lets the fuzzer drive an action over literal data and check that it ends in either printable text or a failure that an in-memory run can have.

With exit gone from this file, the CliExit death tests no longer describe this layer, so they go, along with the cstdlib include and the header comment's mention of process end. Their intent still needs a home. A test should pin down that status_of gives 2 for ordinary program errors and 1 for unexpected ones, and that show_report returns the report's status even when stderr is closed. Exact stderr text and the end-to-end exit statuses probably belong in run_cli tests, and I still need to check that those exist.